Today the download list only reaches disk when the program shuts down cleanly. Loading it also deletes the list and every resume file it read. So after any kill or crash, every task and its progress is gone. That includes tasks that were already in the list before this session started.

I want the list on disk to keep up with every change to the task list: a task added, its size learned, finished, failed, paused or deleted. It should do this without stopping running transfers. Deleted tasks and their resume files should not come back, and resume files that no list names should not pile up.

Right now save() walks the tasks and stops each running one with stopDownload to get its resume state, then marks it paused. It then gives the resume files distinct ids and writes each resume file before the list itself. load() reads the list key by key through ini::readText and ini::readInt, which probably means re-reading the file for each key. It also deletes each resume file it reads and finally deletes the list. That ordering is the real cause: after a load nothing durable remains until the next clean save, so a kill at any point in between wipes everything.

I can't just call save() on every change, because it stops running transfers. So I'm splitting the work into one writeTasks(stopRunning) routine. save(), used at exit, keeps stopping them. A new write(), for live updates, asks the engine's currentResumeState for a running task instead. That state belongs to this one write and must not land in task.resumeState, since the task keeps running. I'm therefore pairing each task with the blob to write in a small Entry. giveResumeFilesDistinctIds then works on entries, checking the entry's blob rather than the task's field. If currentResumeState fails, the entry's blob is cleared and the task goes out without a resume file. A running task is still written as paused, so a restart never starts it on its own.

Writing on every change means rewriting resume files often, so I'll keep resumeFiles_, a map from id to the blob last known on disk. A file whose blob is unchanged is skipped. On a successful write the map is updated, and on failure the entry is dropped so the next write tries again. load() fills the same map from what it reads, and it no longer deletes anything: the list it read stays authoritative until a newer one replaces it. Because a list of many tasks has many keys, load() moves to ini::Contents, parsing the file once.

Stale resume files need care about ordering. I only remove resume files not named by the new list after writePrivateFile of the list succeeds. Until then the old list may still point at them. Telling a resume file apart from anything else in the data folder is done by its name. It must be all digits, non-empty and at most nine characters, so stoi can't overflow, and only regular files count. A file like hwnd is left alone. Deleting the last task is its own case. write() deletes the list outright and clears every resume file, since a list naming the task would resurrect it. save() with no tasks writes nothing, as before, so an existing list stays. writeTasks also makes sure the data folder exists first.

Outside this file, the manager needs a listChanged hook, fired on creation, on the size event, on finishing or pausing, on a failure and on removal. The hook is probably wired to write(). On creation it should fire before startDownload, so no transfer file exists without a list naming it.

Tests should pin down several things. The list is written when a task is made. A running task gets its current state written without being stopped. A finished task is saved with state 4, and pausing writes the real resume state. A restart without a clean exit brings tasks back paused or finished. Deleting a task removes its resume file, and deleting the last one removes the list. Resume files that no list names are removed once a newer list is in place. Existing tests that expected load to delete the list and resume files have to flip.